When psdtool shows or builds a message, the library's lower layers print their own notes and refusals on standard output with printf. Examples are a note that a PSD header extension was found and a CRC-failure message. These texts end up mixed into the tool's output, so a program reading `psdtool show --json` or a built message from standard output gets corrupted data. Standard output should carry only what the tool itself produces: message bytes, fields, JSON and help. The library's notes should still be visible on standard error, and each should appear before the error line it leads to.

The tool currently writes all its own output to stdout: printContent uses printf and fputs on stdout, build writes the bytes through writeAll(stdout, ...), and help also goes there. The library's lower layers, such as the RTP parsing and the PSD header handling, also call printf. All of it goes into one stream. The only care taken so far is in libraryError, which flushes stdout so that earlier notes come before the "error N:" line on stderr. That keeps the order right but still leaves the notes inside the data.

The library's printf calls belong to code the tool does not own, and that code needs no changes. So I am moving the descriptors instead. At the start of main I dup STDOUT_FILENO to keep a private copy, fdopen that copy as the tool's output stream, and dup2 stderr onto descriptor 1. From then on, every printf from the library lands on stderr. Every place where the tool writes its own output switches to a global FILE pointer, toolOut, which defaults to stdout. If dup, fdopen or dup2 fails, I clean up and leave toolOut as stdout, so the tool behaves as it does today. I make stdout unbuffered so that a library note is never held back behind the error line that libraryError writes to cerr. The flush in libraryError can stay, with its comment updated. In recv, the newline between messages and the flush have to go through toolOut, and the flush moves into the loop so each message reaches the reader as soon as it is shown.

A test needs a message that actually makes the library talk. I build a tag with `save`, wrap it with vamcmsg_create using a header extension of filler bytes and content id 5, and then with kuro_rtp_createMsg. The test should pin several things. For `show --json`, stdout must be exactly the JSON line with content-id 5, and stderr must contain the options-flag note. For plain `show`, stdout must be only the title line. Flipping one bit in the last byte should make the CRC fail. In that case the exit status must be 1, stdout must be empty, and stderr must hold "kuro_rtp_parse CRC failed" before "error 6: ".

Separately, kuro_vam_allocPsdMsg with a null out-pointer currently registers a block that nobody can reach. It should fail with 2 before allocating anything. This needs a header comment and a small test of its own.